On the entry form, a check field that takes several marks is held to its lower and upper limits as one run-together string. With boxes coded 1 to 4 and up to three marks, "15" is let through because it sorts below "4" as text, while "41" is refused as if it were above "4". Each mark should be checked against the limits on its own, the way the sheet reader should also do it. Then a valid combination passes and any single mark outside the boxes' codes is refused. Plain text and numeric fields should keep their present behaviour.

Today `CheckEntryValue` trims the value and checks it for numeric form and against the allowed choices. It then compares it with `minText` and `maxText`. For text columns the compared string is the value with its leading blanks dropped, and it is compared whole, byte by byte. An empty text passes the lower limit. Numbers are compared by `atof`. `IsMadeOfChoices` already accepts a value built from several distinct choices written one after another, but it keeps no record of how it split the value. The limits then see only the whole string.

That whole-string comparison is the cause. For a four-box check field with limits "1" and "4", "15" compares below "4" lexicographically and is accepted. "41" compares above "4" and is refused. Neither result says anything about the individual marks. What the field really needs is that every mark lies within the limits.

My plan is to work out the parts a text is checked as, and to apply each limit with "any part beyond it". The first source is the choice breakdown. I will have `IsMadeOfChoices` push each matched choice onto a `parts` vector and pop it when it backtracks. When more than one choice matched, those are the marks. This matters for multi-character codes such as "10": splitting by characters would break them apart, but the breakdown keeps them whole. When there is no useful breakdown, I split the text with the `SplitMarks` helper from the reading side. It splits on commas when there is one, and otherwise into characters, keeping a double-byte character whole. I do this only when both limits are at most one character, as a check field's lowest and highest codes are, or when the text holds a comma. Otherwise the text stays whole. Splitting every text would break free-text fields whose limits are longer strings, so the one-character-limits test is what tells the mark case apart. A text field whose limits happen to be single characters will now be checked character by character too. Numeric columns keep their single `atof` comparison on the whole value.

There are a few edge cases. An empty text must not be split, because `SplitMarks("")` returns nothing and "any" over nothing would skip the check. So for an empty text I keep one empty part, which still passes the lower limit through the `!part.empty()` test and never compares above the upper one. The choice parts come from the trimmed text, while `compared` only drops leading blanks. That is fine because the parts are the choices themselves. `std::any_of` needs `<algorithm>`, so I still need to check whether this file already includes it. I will include `reading/sheet_core.h` to get `SplitMarks`.

The sheet reader has the same fault in `CheckReadValues`, so it gets a matching change. For a check field with a count above one and a non-empty value, it splits the value into marks and tests each one against `CompareWithLimit`. That way "90" from boxes 9 and 10 is no longer read as a value above 9. `SplitMarks` itself is declared beside `MarksToCode` and gets its own unit test. The test covers the empty string, "90", "10,2", and a double-byte character followed by "A".

The form test should add a four-box field that takes up to three marks. It should confirm that "41" and "234" are kept, and that "15" is refused with the message "“趣味”は、4を超える値は入力できません。[15]" while the field keeps its previous "41". The existing cases on the other fields have to keep passing, to show plain and numeric fields are unchanged.